The green-plus and red-minus badge appears in two places: on the add/remove-vertex tool icons, and in the bottom-right of the add/remove edit cursor. Each is drawn by its own copy of the same logic with its own hard-coded numbers. The two can drift apart, and any tweak to the badge's look has to be made twice. I want the toolbar icons and the cursors to share one badge whose placement and size can be set per use, so they stay visually consistent and the badge only needs changing in one place.

Right now `drawBadge` assumes the 16-pixel edit icon. It centres everything at (11.5, 11.5) and uses a white rim of radius 4.4, a coloured disc of 3.8, and a 1.6-wide white stroke from 9.3 to 13.7. `editCursor` does not call it. Instead it repeats the same colour choice and the same rim, disc and stroke sequence inline at (19, 19), with radii 6 and 5, a 2-wide pen and arms running from 16 to 22. The duplication exists only because the helper has its geometry baked in. The fix is to make the centre and disc radius parameters and derive the rest from the radius. I could add a scale factor, or pass every dimension separately, but the two existing badges are nearly proportional. A rim of radius plus 0.8, a half-arm of 0.58 × radius and a stroke width of 0.42 × radius reproduce both closely from one number.

The derived values are not exactly the old constants. At radius 3.8 the rim becomes 4.6 instead of 4.4, and the arm and pen change by a few thousandths. At radius 5 the rim becomes 5.8 instead of 6, the half-arm 2.9 instead of 3, and the pen 2.1 instead of 2. Those are sub-pixel shifts under antialiasing, and I accept them in exchange for a single definition. `polygonVertexIcon` then passes (11.5, 11.5) and 3.8, and `editCursor` passes (19, 19) and 5. I should check that no other caller of `drawBadge` exists that would break on the new signature. I also need to keep the rim inside the image bounds for both sizes.

A test should render both icon sizes for add and remove. It should check that the pixel at the badge centre is white, that a pixel on the disc but off the stroke is green or red as expected, and that the vertical stroke is present only for the plus.